When the program reads a phone backup's database, the file can still make SQLite compute values from expressions it carries itself, through generated columns, even though views and triggers are already switched off. Nothing also limits how long a single text or blob read from it may be, or how much one query result may hold in memory. A hostile or damaged backup can therefore run its own SQL or exhaust memory. Backups should be read only as the phone stored them, with reads over a sane size failing cleanly and the database reported as damaged.

Today an evidence handle is opened read-only and immutable, and its views and triggers are switched off, so naming a view fails to prepare. The header promises "tables only", but generated columns still compute from the file's own expressions. A virtual one is computed on every read. A stored one can hold any value a hostile file puts there. The old comment beside readTablesOnly only hoped that such functions "must be harmless ones". No length limit applies either, so one huge value, or a page full of large ones, lands whole in memory through query.

Phones never write generated columns, so I want a read of one to fail to prepare, just as a view does. An authorizer callback on SQLITE_READ can do that, but it needs to know which columns are generated, per schema. I could scan every table when the handle opens. That misses databases attached later, and the exporter does attach. So the guard learns a schema lazily instead. The first read from an unknown schema is refused and the schema is recorded as wanted. The guard then looks at it, and the statement is prepared again. This retry has to live in one wrapper, PrepareStatement, and every caller on these handles has to use it instead of sqlite3_prepare_v2. That includes the exporter's attach and prepare, and probably other readers that still need a look. The guard's own lookups must run unchecked, and the schema tables must stay readable. Names compare in ASCII lower case, as SQLite does.

For sizes I set one cap on any value read or built from a backup, kMaxBackupValueBytes at 16 MB. It is probably enforced through SQLite's length limit, so an oversized value fails with "string or blob too big". query gets a separate total of kMaxResultBytes, 256 MB per result. The note inflate cap, which was 64 MB, now equals the value cap, since nothing larger can come out of the database. Pages also cut very long texts for display, while exports still write texts whole.

Tests should pin down several behaviours. A statement that reads a generated column, virtual or stored, in the main file or in an attached one, fails to prepare. A value over the cap fails the statement, and a result over its total fails query. The SMS export test that failed partway through an abs() overflow in a generated column now has to fail on an over-long message text instead. It should still leave no workbook behind.